The GPU simulator still keeps and exposes a record of what its last converged projection did (MultigridOutcome), and the projection-mode helpers still offer a joined word list for usage lines. Probably nothing reads either any more. Drop this dead surface so the GPU sim's interface carries only what is used.

Today GPUSim::convergedProjectPass stores the result of runVCycles into mMultigrid->outcome. lastConvergedProjection hands that back, or a default MultigridOutcome when there is no multigrid. It is the only reason the header includes sim/MultigridPlan.h. On the mode side, projectionModeWords returns "specified|converged" for usage lines. I believe no caller needs either one now, so I am removing them. Keeping them only as stubs would leave a query that quietly returns an empty outcome, which would mislead a reader.

Removing them touches several places. The accessor and its include go from the header. The outcome member goes from ShaderMultigrid, and the pass just calls runVCycles and ignores what it returns. projectionModeWords goes from both the ProjectionMode header and its source. I still need to grep for callers, such as tests, tools and usage text, and check whether MultigridOutcome is still used anywhere else. A test should confirm that converged projection still runs and gives the same fields as before.